The command-line tool starts Qt in a display-less GUI mode before every command, so no command can build or show real windows. Helpers such as size parsing and listing a picture's sounds sit inside single commands, so new commands cannot share them.

Next to DescribePictureFile, PictureSoundsToPack loads a picture with TFileLoader and turns a load failure into a TUsageError. It then changes backslashes in each sound name to '/'. It keeps the relative path if that file exists under dir, otherwise the bare file name if that exists. Failing both, it prints a "not packed" note to stderr. Because it lives with the describe code, it is awkward to reuse. I am taking it out of this file so it can probably move somewhere shared, the way --size parsing moves into TOptions. Any callers and its declaration still need a look so they pick it up from there.

Its behaviour should stay exactly the same. A test should cover a relative sound found under dir, one found only by bare name, a rooted path, a missing sound that gets the note, and an unreadable picture that gives a usage error.